The rich edit control needs Windows-like undo, faster bulk edits and reliable search. Text the user types should be undoable and redoable. Any change made by the program should clear both undo and redo, and the program must be able to empty the undo history on request. Replace-all style loops should not move the visible caret or fire a change notification for every replacement; the view should catch up once, at the end. Searching must stay correct after edits anywhere in the text, including line breaks entered as CR LF. These controls back find/replace and editor features, so the behaviour has to be dependable.

The control already treats a program-side replacement of the selection as not undoable. The existing selection test checks that `ControlCanUndo` is false after `ReplaceSel` and that a plain `undo()` leaves the text alone. What nothing pins down is the other half: keystrokes from the user have to build undo history, undo and redo have to move between those states, and a later program edit has to throw away both stacks. If it doesn't, an undo could try to replay the user's keystrokes over text the program has since rewritten. Emptying the undo buffer also has to clear the Qt-level undo state, `isUndoAvailable()`, and not only the control's own flag, since menus or shortcuts probably read one or the other.

For typing I use `QTest::keyClicks`, so the edit goes through real key events rather than a setter. I start from "ab" with the caret at 1 and type "xy", expecting "axyb". One undo should bring back "ab" and one redo "axyb". I'm treating the two keystrokes as a single undo step; if the undo stack merges them differently I'll need to revisit that assertion. Then a program `ReplaceSel` must clear both undo and redo. Typing one more key makes undo available again, and emptying the buffer clears it.

Replace-all is the slow path. Each `SetSel`/`ReplaceSel` round trip probably pushes the caret into the view and emits `Change`. Over many matches that means repaint churn and a flood of notifications. I want a scoped batch object. While it lives, the logical selection (`GetSelStart`) keeps updating so a find loop can keep going, but the widget's `cursorPosition()` and the `Change` signal are held back. When the scope ends, the caret syncs once and exactly one `Change` fires. I prefer a guard object to a pair of begin/end calls because it can't be left unbalanced on an early return. The test replaces "one" with "1" twice in "one two one two". Inside the scope it checks that the logical start is 7, the view caret is still 0 and no signals were emitted. After the scope it checks the text, a caret at 7 and one signal.

Search is the third area. The control stores a line break as a single CR, so an inserted "\r\n" has to collapse to one character. Searching "a\ra" should find it at 99 after inserting the break at 100. The test text is long, and the insertions sit far from each other, with the second one far from the match. That is meant to catch any cached or windowed copy of the text that goes stale after an edit away from the caret. Whether such a cache exists still needs a look in the implementation.

The find cases cover several things. A case-insensitive whole-word search for "woxxrd" runs forward from 0. The case-sensitive search runs backward from the text length. The range bound needs the most care. With the match at 5002 and six characters long, an end of 5007 must give -1 and an end of 5008 must find it. The rule is that a match has to end within the range, not merely start inside it.

I also have to make sure the other tests in this file that spy on `Change` still see one signal per program change when no batch is active. The test for that behaviour, `NotifiesProgramChangesUnlessSwitchedOff`, follows right after the new ones, so a regression there should show up at once.